Hex values in our log output are formatted by uppercasing the whole message, so any label text gets uppercased too. The "FT_HANDLE: 0x" prefix and the "effect number HEX:" label get mangled. Only the hex digits should be uppercased, and every log site should format hex the same way.

Each hex log site currently builds the full message with a zero-padded base-16 QString::arg and then calls toUpper() on the entire string. In DecodeStateBlock this happens to be harmless, because the line is only an index, ": " and the byte value. In LinkDevice, though, the "0x" prefix becomes "0X". In ParseStoredEffectReply the whole "effect number HEX:" label comes out in capitals. The cause is that the uppercasing runs after the label is attached. I can't just drop toUpper(), because then the digits turn lowercase.

I'll add a small shared helper next to StrToInt that takes an unsigned long long value and a digit count, pads with '0', and uppercases only the digits. Each call site then concatenates its own label. I'm changing DecodeStateBlock too, even though its output doesn't change, so no copy of the whole-string toUpper() pattern is left to be copied. Passing a uint8_t or uint32_t widens without trouble. Whether link.ftHandle converts cleanly to unsigned long long still needs a look. A test should check that IntToHex(0xab, 2) gives "AB", that a small value is zero-padded to the requested width, and that the FT_HANDLE line keeps a lowercase "0x".